A failed start of the probe currently loses how the error came about. The run reports only a started flag and a bare message string, so the test-cycle window shows a failed attach as a plain error box. Errors that escape a start attempt should be shown the same way as escaped errors elsewhere, in both the window and the headless run. A silent abort should still show nothing.

Today TProbeRun::Start and AttachEnded already have a TEscapedError in hand, but they break it into a bool and an optional string before it reaches StartEnded. TProbe forwards those two values, and TTestCycle::StartEnded sets m_state from the bool and passes the string to ShowError. Anything else the escaped error carries is thrown away at the first step. I'll pass the whole TEscapedError through the TEvents StartEnded callback and TProbe::OnStartEnded instead, then read `failed` and `message` at each end. Adding more parameters would only widen the split further, and the struct already holds both meanings. In the window, StartEnded keeps its early return when the state is no longer Starting, for a Stop pressed during the attach. It also still clears MT only on success, and it hands the outcome to ShowEscapedError. I expect that helper to show nothing when there is no message, which keeps silent aborts silent, but I need to confirm that.

THeadlessRun has to change in step. It prints EscapedErrorText when a message exists and exits with 1 on failure. Tell splits into a TellText that normalizes the line ends. TProbe posts the outcome by value, so the struct must copy cleanly. Tests should pin down four cases: a failed start with a message moves to Stopped and shows the error, a silent abort shows nothing, a success clears the log, and a late StartEnded after Stop is ignored.